When the service runs under systemd, the broker's user name and password can come from a systemd credential named "broker" (LoadCredential=), but the archive's PostgreSQL login cannot. An operator has to pass --archive-credentials with a real file path, which fits poorly with how the unit already supplies secrets. When the archive is a postgresql:// server and no --archive-credentials is given, the service should read the credential "archive" the same way it reads "broker". The rules for --archive, --no-archive and --archive-credentials should also match those of the desktop app, which is gaining the same options.

Today ArchiveFrom enforces the archive option rules itself. --no-archive must stand alone, and otherwise yields an Off location. --archive is parsed if set, and otherwise the default location is used. --archive-credentials is refused unless the location is PostgreSQL, and is then copied into credentialsFile. ServiceBrokerCredentials looks in $CREDENTIALS_DIRECTORY for a file called "broker". It returns nothing when there is no directory, no file, or only a blank line, which the unit writes when it has nothing to load. It returns the path when the file cannot be opened, so that whoever reads it reports why. Nothing does this for the archive, so a PostgreSQL login has to be passed as an explicit path.

The desktop app is about to accept the same three archive options, with the same messages. Rather than copy these rules a second time, I move them onto ArchiveLocation as FromOptions. It takes whether archiving is off, the given location text and the credentials path, and both programs call it. This file then only adds what is specific to a service. If FromOptions returns a PostgreSQL location with an empty credentialsFile, I fill it from the service credential "archive". To do that I generalise ServiceBrokerCredentials into ServiceCredentials(name) and call it with "broker" and "archive". I update the comment to say "the reader" rather than "the publisher", since the archive side uses it too.

There is one subtlety. The shared function tests whether the location text is empty instead of parser.isSet("archive"). An explicitly empty --archive therefore now behaves like no --archive: the default is used, and it is no longer rejected next to --no-archive. That is probably harmless, but it is worth a look. An explicit --archive-credentials still wins over the service credential. SQLite and Off locations never pick up the service credential, so an "archive" credential left in a unit for a SQLite archive is ignored rather than refused. The broker path is unchanged: it still applies only when --mqtt-credentials is unset and a broker URL is given.

Tests should cover these FromOptions cases:
- --no-archive alone gives Off.
- --no-archive with a location or credentials gives the "--no-archive goes with no other --archive option" message.
- Credentials with a SQLite location give the "--archive-credentials goes with a postgresql:// --archive" message.
- No options give the default.

For the service side, tests should cover:
- CREDENTIALS_DIRECTORY unset.
- An "archive" file present.
- A blank file.
- An explicit --archive-credentials overriding the service credential.
- A SQLite archive ignoring the service credential.